The LED digit control's public interface is being renamed so its property accessors use the designer-style names: Value, ValueIsMask, ShowDecimal, ShowBorder, LEDColorOn, LEDColorOff and BackStyle. Its value now takes an int, and empty defaults come from the LED's own property bag. The sound recorder window and its tests must be updated to match so they keep building and keep showing elapsed time correctly.

The recorder form loads its five LED digits in the constructor by reading properties from an empty MemoryPropertyBag, so each digit takes the defaults. In showElapsed it compares each digit's value() with the computed digit and calls setValue with a qint16 only when they differ. The LED control's interface has probably been reworked elsewhere: its accessor is now Value(), setValue takes an int, and it has a property bag of its own type, LEDMemoryPropertyBag. The old calls will no longer compile against it. I keep the logic exactly as it is. Digits are still in the order (0)(1) minutes, (2)(3) seconds, (4) hours, and setValue is still called only when the value changes. Only the names and the cast type change.

The test helpers that read the digits back through LED1(i) and the layout test that checks each LED's defaults must use the new accessor names too. The layout test should still pin down the empty-bag defaults: value 0, no mask, decimal or border, on colour 0x0000FF00, off colour 0, and a transparent back style. That confirms LEDMemoryPropertyBag yields the same defaults. Whether other code still calls the old names needs a look.